The signal analyzer registers itself for streaming by name through a file-scope static object. Its constructor runs during static initialisation and its destructor at exit, in an order the program cannot control. Registration should happen, and be undone, at a point start-up code chooses. This should match how the other signal units are being reworked.

Right now TSignalAnalyzerUnit is a const global. Its constructor calls RegisterClass on TSignalAnalyzer::StaticClass() and its destructor calls UnRegisterClass. The problem is ordering. Whether the class registry is ready depends on how translation units are initialised and torn down, and that order across files is unspecified. Registration can therefore run before the registry exists or after it is gone. The same pattern is in the cross-spectrum, filter, generator, routing, multi-rate and framework units, and they are all moving to one approach. The header comment refers to platform/vcl/UnitRegistration.h, which probably declares the entry points.

I'll delete the struct and its global instance. In their place go two free functions, RegisterSignalAnalyzerUnit and UnRegisterSignalAnalyzerUnit, each making the same call the constructor and destructor made. They sit outside the anonymous-namespace helpers so the start-up code can link to them. Since no static object remains, nothing registers the class on its own any more. The application's start-up and shutdown sequence has to call these functions, and I still need to check that it does. A test should confirm the class can't be found by name before registration, can be found after it, and can't be found again after unregistration.